The core library now reports failures through a general error type that carries a kind (usage, input, out of memory and so on) rather than a command error with an exit code. The Python filter bindings still catch and classify the old type, so library failures would no longer become the right Python exceptions. Filter calls should keep raising ValueError for problems with what the caller passed, including bad input, and the keyword record and size checks should keep their messages. The small type-checking helpers duplicated across the binding files should live in one place.

Today this file catches kestrion::CommandError in three places: around the filter run in RunFilter, around FloatOption when parsing the size percentage, and around FocusFilterSession::Configure in KeptFilter. IsArgumentError decides whether a failure is the caller's fault by comparing ExitCode() with EXIT_USAGE. The library now throws kestrion::Error, which exposes Kind() instead of an exit code, so all of these catches and the classification move to it. Each catch keeps its own behaviour. The run still rethrows anything that is not an argument error and turns argument errors into ValueError with the keyword names. The size parse still becomes a plain ValueError. Configure still prefixes "record: ".

The real decision is what counts as an argument error. An exit code put usage and bad-input failures under one number, but kinds separate them. I count both ErrorKind::Usage and ErrorKind::Input as argument errors. From Python's side, a malformed depth or colour buffer is the caller's mistake just as much as a bad option. Matching only Usage would quietly push input failures down to the module's own error class. This differs on purpose from SetPythonError, which maps only Usage to ValueError and now sends OutOfMemory to MemoryError by kind rather than by searching the message text. Filter reaches its ValueError through IsArgumentError before the translator sees anything.

I also drop this file's private TypeName and IsNumber, because the render bindings had the same IsNumber and everything now declares them once beside Keywords. Whatever in this file still calls them has to resolve to those shared versions, so I need to check that this file includes the keywords header. The overlong out-of-range message in Whole only gets rewrapped, and its text stays the same.

Tests should pin down four things. A filter failure of the Usage kind and one of the Input kind both raise ValueError. A non-argument library failure reaches the translator and comes out as the module's error class, or as MemoryError for OutOfMemory. An invalid size string gives ValueError. A rejected record gives a ValueError whose message starts with "record: ".